The test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites table rows, lambda arguments and split string literals. That makes formatting checks fail and buries real edits in unrelated whitespace churn. I want the code-page conversion tests, like the other test files, to look exactly as the formatter leaves them. Test behaviour must stay the same: every table keeps the same rows, names and expected values, and every string literal keeps the same bytes.

The Cp1252 tests use brace-initialised tables of rows. Each row holds a name, an input byte or string, and an expected result. The tables are arranged in hand-picked columns. MapsBytesToCodePoints packs two rows per line. ToLowerFoldsLettersOnly packs three per line, but the "Y diaeresis" row is too long for its column, so the grid no longer lines up. FromUtf8MarksWhatItCannotHold puts whole rows on one line, including adjacent string literals such as "M\xC3\xBCller \xE2\x82\xAC" "5". None of this is what the formatter emits, so every formatter run produces a diff in this file.

The fix is to accept the formatter's output rather than hand-tune the layout. The formatter probably uses a wider line limit than these tables were built for. So the code-point table becomes three rows per line, with columns the tool aligns itself. In the lower-case table the row widths vary too much for a clean grid, and the tool falls back to one row per line. I could try to keep a hand grid with formatter-off markers. I would rather not, because that scatters exceptions through the tests and the other test files are taking the plain formatted form.

The one place that needs care is the adjacent literals. "\xAC" "5" is written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xAC5" would be a different escape and a different byte. The formatter puts each piece of a concatenation on its own line. That looks odd, but it keeps the pieces separate, so the bytes the compiler builds stay the same. I must not "tidy" these back into one literal. The same applies to "a\xE6\x97\xA5" "b", where a following hex digit would also extend the escape. The dialog-manager test has the same "M\xFCller \x80" "5" split and needs the same treatment.

Other test files get the same pass. In the search-dialog tests, long lambda rows move their lambda onto its own line. The chained ScriptedUser Then calls are re-indented. In the dialog-manager tests, the tab-order vector is re-packed and one EXPECT_EQ is joined onto a single line. Nothing in these edits touches behaviour. I should check the formatter's settings before applying them everywhere, so that the outcome is stable and a second run changes nothing.

No new test is needed. What matters is that the existing tests still pass unchanged. The row counts, names and expected values in each table should be compared before and after to confirm no row was lost or merged. The UTF-8 cases in particular should keep their exact byte sequences, exact flags and bad offsets. A formatter check run over the tree afterwards should report nothing for these files.